The shared built-in fonts (kNormalFont, kSystemFont and the rest) are heap objects that are never freed and that a stray forget() can delete. They should live exactly as long as the library, so that a deliverable can be unloaded and loaded again. Extra releases must never destroy them.

Right now each shared font, such as kNormalFont or kSymbolFont, is made with new CFontDesc at static-init time. The comment says views remember and forget them and the count never reaches zero. That holds only while every caller is balanced. One forget() too many deletes a font that everyone shares, and the objects themselves are never released. I'll make them static objects of a small subclass inside an anonymous namespace and point the exported CFontRef constants at them. Statics end with the library, which suits a deliverable that is unloaded and reloaded. A static must never be deleted through its reference count, though. So the subclass overrides forget() and passes the call to CFontDesc only when getNbReference() is above 1. That is probably why a clamp fits better than trusting callers.

The header comment about lifetime needs updating to match. The test should call forget() several times on kNormalFont and check that the count stays at 1 and the object survives. It then has to call remember() to put back the references it took, so later tests see the original count.